Several files fold ASCII letters for case-insensitive names and drive letters, and each uses its own helper: some use std::tolower and some use hand-written loops. These copies can drift apart. Locale-dependent tolower could also fold bytes above 0x7F. Every caller should fold only ASCII letters, the same way everywhere.

This file compares profile names by folding only 'A' to 'Z'. It does this with its own Fold function and its own SameName loop, as Wine's profile functions do. Other places do the same job in different ways. The config command uses std::tolower, which can depend on the locale. The drive code has its own LowerAscii helper or calls tolower directly. The project now has shared ASCII helpers in base/Ascii.h, namely FoldAscii and EqualAsciiNoCase. Here I keep SameName as a thin wrapper so its call sites stay as they are, and I drop the local Fold.

This only works if EqualAsciiNoCase keeps the exact behaviour of this file. Strings of different lengths must be unequal, and bytes at or above 0x80 must compare unchanged. I still need to check that in its definition. A test should cover three cases: names that differ only in ASCII case are equal; names that differ only in a high byte's case, such as Windows-1252 letters, are not equal; and names of different lengths are not equal.